The /status command tells me little about a running service. At most it prints how often the application was restarted, and only when that count is above zero. I want it to also report the application's current process id, how long the service has been running, and the exit code of the last application process that ended. That information is already in the service log, and it is what I need when something goes wrong.

Right now the header only offers `restartsInLatestRun`. It takes the lines since the last start marker and walks back to the latest "restarting the application (restart N)" line, checking that the number is followed by ")". The host also logs "child process id N" and "child exited with code N", and each line starts with a "YYYY-MM-DD HH:MM:SS.mmm " time stamp. So the facts /status needs are already in the log. A second function for each fact would rescan the log several times, so I'll replace the single function with one pass that returns a `RunFacts` struct: start time, latest child pid, restart count, last exit code. I'll put the line prefixes beside `kRestartLine` and generalise the number parsing into a helper that can take an optional terminator. The pid and exit-code numbers have to run to the end of the line, and the line may end in '\r'.

For uptime I need to parse the time stamp and take the difference between two local times. I'll do that with a days-from-civil calculation, so that year ends and leap days come out right, and I'll print the result as "d h min s", dropping leading zero units. Tests should check that only the latest run counts, that a CRLF line is read, that look-alike lines are rejected ("12x", "-1", "restart x", a missing ")"), that an exit code above INT32_MAX is accepted, that a log without time stamps has no start time, and they should cover the duration arithmetic and its text. The /status caller needs updating to print the new facts.